The benchmark only times the model with the display hooks left empty. Nothing measures what the real window costs per step when the display code paints onto actual widgets. So there is no number for how much slower a windowed bunch run at the particle cap is than the bare loop, and no way to judge work that makes blitting and trace drawing cheaper. I want the benchmark to report that comparison first, on the same capped stream the existing benchmark uses, and then run the existing benchmarks. It must also run on a machine with no display.

Today the file ends in BENCHMARK_MAIN, and BM_BunchStepsAtCap sets up its own stream. It selects tritons, calls InitTubeLengths and UpdateFrequency(500), returns 10 from the VoltagePosition hook, and passes 10 to ComputeInjectionSpeed. It then clears the table and appends 2000 particles spread along the line, oldest first. A windowed measurement has to start from exactly that state, or its comparison against the bare loop means nothing. So I move the setup into a shared bench::PrepareStreamAtCap and give the voltage one name, kCapVoltage. The benchmark's hook and the injection speed then keep agreeing, and so does whatever the window measurement uses. The benchmark body shrinks to installing its hooks and calling the shared setup.

Real widgets need an application object, and BENCHMARK_MAIN never creates one, so I write main myself. It first calls ChooseOffscreenWithoutDisplay, because the platform has to be chosen before the QApplication exists. That lets a headless machine fall back to offscreen, while an explicit DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is still respected. Then it builds the QApplication and runs the window-loop measurement. After that it does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. QApplication sees argv first and may remove Qt's own options, which is fine because the benchmark library then parses what remains. I keep the window measurement as a separate step ahead of the registered benchmarks rather than as one more BENCHMARK. It compares two loops on widgets that exist once for the whole process, while the registered benchmarks depend on the hooks staying empty.

I still need to check that the window measurement leaves global state clean for the benchmarks that follow. It should detach the display with AttachDisplay(null, null) and reset RunHooks, StepLimit and the particle table, since each benchmark reinstalls its own hooks and setup. A test should pin that the shared setup yields ParticleCount 2000 with the same first and last positions as before. It should also check that a partial blit leaves the view area showing the same pixels as copying the whole buffer would.